The treemap command test that feeds bad input only checks the top level of the scratch directory for stray output. Anything written inside the scanned tree would go unnoticed. The test should confirm the whole scratch tree is unchanged, so "writes nothing" is actually proven.

Today `BadInputFailsClearlyAndWritesNothing` uses a local `entries` helper. It walks `scratch.root()` with a non-recursive `std::filesystem::directory_iterator` and expects exactly {"tree"}. A failed run that drops a file into `tree/` (for example a partial image beside `tree/file`) would still pass. The helper also duplicates listing logic that other tests would want.

I'll drop the local helper and the `<filesystem>` include it needed. I'll compare against the shared `listing` helper in `quillane::test` instead, which probably returns nested paths relative to the root. The expected set becomes {"tree", "tree/file"}, so every level of the tree is pinned and any extra file anywhere fails the case. The braced set needs parentheses inside `EXPECT_EQ` because of its comma. I still need to check that `listing` exists with that signature and that `std::set` is reachable through the test headers. Nearby tests also move to `using namespace quillane::test`, so helpers are used unqualified.